Several test files each carry their own copy of the "convert the source both ways" helper and of the row-comparison helper. The copies have drifted. Some keep the dump text and some don't. One checks that rows were found and another doesn't. One makes the caller own the temp folder and check the load exit code by hand. I want a single shared version in the common test header, so every test gets the same behaviour: the dump text kept, a failed load reported, and empty expectations caught.

Right now each test file defines its own `converted` struct and `convert_both_ways`. The copies differ in small ways. One takes an `extra` option list and keeps `dump_text`. Three hard-code `--schema=public`. The sizes file takes a `temp_folder& dir` so the dump file outlives the call, records `load_code` and `load_output`, and leaves the caller to assert on them. `expect_same_rows` is also duplicated. Only one copy asserts that the PostgreSQL result is not empty. The others would pass vacuously if the source query returned nothing.

I'll move one merged version into the shared header's `agent_test` namespace, which means including gtest there for `EXPECT_EQ` and `ASSERT_FALSE`. The struct is a superset: both run results, `dump_text`, `load_code`, `load_output` and `databases`. `extra` defaults to `{"--schema=public"}`, so the callers that hard-coded that stay the same. The helper expects the load to succeed itself and still stores the code and output. That lets the sizes tests drop their own load assertion.

The sizes test that edits the dump to force a duplicate-key failure relied on the file staying in the caller's folder. It can instead take `c.dump_text`, write the edited copy into its own temp folder and load that, so the helper can own its folder. The helpers are `inline` because they live in a header. Every test file must then remove its local copies, or the names will clash through `using namespace agent_test`. The existing tests themselves are the check. They should still pass, and any query returning no source rows now fails loudly.